The Ethernet transport keeps its connect and greeting state in fields on the shared interface core, next to GPIB and forwarding flags that it has nothing to do with. It raises errors through InterfaceCore::Raise and reaches into the owning KORInterface to close the port after a socket error. Because of this, every transport depends on the whole core, and any part of the core can change the Ethernet link's state. The Ethernet link should own its own link state and see the interface only through a narrow context. Its behaviour must not change: it still connects once after each openPort and still waits for the greeting.

Right now EtherLink::Transact checks core_.ether_awaiting_connect before it calls EtherConnect. EtherConnect sets that flag, and the Connect handler clears it and sets core_.ether_awaiting_greeting. Then EtherReceiveText and EtherReceiveBytes both branch on the greeting flag, and TakeGreeting clears it once the greeting matches. InterfaceCore::OpenPort resets both flags each time a port opens. These two booleans are read only by the Ethernet code, yet they sit on InterfaceCore. That is one reason the link has to include the full core header.

I'm moving the flags into EtherLink as awaiting_connect_ and awaiting_greeting_, with the same defaults as before: true and false. OpenPort will call a PortOpened method on the link instead of setting the core fields directly. The link will hold a LinkContext reference instead of InterfaceCore. Error raising becomes an unqualified Raise that comes from the catalogue's error path. Closing after a socket error goes through core_.ClosePortFromLink rather than core_.owner.closePort(). Validation moves from the interface headers to catalogue/validation.hpp. I could have left the flags on the core behind accessors, but that would keep the core as the owner of per-transport state. The GPIB and forwarding flags are getting the same treatment, so doing it consistently matters.

The edge cases are the same as today. A greeting split across two arrivals still never matches. Greeting bytes are never stored or counted. A reopen has to reset both flags even if the previous connect timed out while awaiting_connect_ was still true. I'll also check that nothing else reads the removed core fields. Tests should pin down three things. After openPort, the first transaction connects and later ones don't. A reopen forces a new connect and a new greeting wait. A connect timeout still raises TcpConnectFailed, and a greeting timeout still raises EtherTerminatorNotFound.